Custom-drawn controls such as the circle progress and the signal history chart are plain widgets, each with its own paint plumbing. They should become Windows that paint in OnPaint, like the rest of the window layer. Today a dialog can only hand back or subclass a control as a widget type. GetDlgItemAs and SubclassDlgItem have no way to produce such a Window in place of a dialog-template control, and no way to find it again afterwards. Both calls should work for Window classes as well as widgets. A control made this way should live exactly as long as its window.

Right now GetDlgItemAs does a dynamic_cast straight on the QWidget from GetDlgItem. SubclassDlgItem static_asserts that T derives from QWidget. It returns the existing widget if it already is a T. Otherwise it builds a new T(Widget()) and swaps it in with ReplaceControl, and it gives null when T cannot be built from a parent. Once CMYCircleProgress and CSignalHistoryChart derive from Window and take no constructor arguments, none of that fits. Their widget is a host the Window is attached to, not the object itself, so a cast on the widget never finds them.

I'll branch on std::is_base_of_v<Window, T> at compile time in both templates. For Windows I'll first map the control's widget back to its Window. A static WindowOfControl does that through qt::WindowOf and gives null for a plain widget, and that Window is what the cast runs on. For a fresh one I'll use make_unique<T>() and hand ownership to AttachControl. AttachControl wraps the object in a qt::ControlHost and routes it through the existing ReplaceControl. The geometry, id, style, text, font, visibility, enabled state, stacking position and colours are then carried over by the same code as before.

The other route would be for the dialog to keep a list of owned Windows. I'd rather put ownership in the host widget. It matches MFC's auto-deleting windows: when the dialog or DeleteControl destroys the widget, the object goes with it, and there is no second lifetime to keep in sync. ControlHost must Detach in its destructor before the unique_ptr dies, so the object sees none of the widget's last events. The widget branch keeps its old behaviour, and the static_assert moves into the else branch so its message covers both kinds.

Both chart classes drop paintEvent, override OnPaint, call SetPaintsItself, and swap update() for Invalidate(). Any callers that built them as widgets need a look. Tests should pin down several cases. Subclassing a control as a Window type gives a T that GetDlgItemAs then returns. A second call gives the same object back. A missing id gives null. Deleting the control destroys the object without further calls into it.